The level-rule handler in ThemeWindow is named like an event slot reacting to a change in the hit counter. In fact it is where the level rules live: advancing the level at certain hit counts and declaring the win. The name should say what the function does, so readers stop looking for a signal connection that does not exist.

Today `onHitsChanged()` walks the milestones table and checks `hitsToPass` for each milestone's level. It is reached only through `countHitAndRunLevelRules()`, which calls `raiseCounter(m_hitCounter)`, and the comment there notes that the handler runs before the call returns. The "on…Changed" name reads like a Qt slot wired to a signal. It hides the one path that runs it and hides its purpose, which is applying the level rules. Renaming it to `runLevelRules()` matches the name of its caller. I prefer this to adding a signal connection, because the synchronous, nested-in-raiseCounter behaviour is exactly what the caller relies on to detect disposal afterwards.

The body stays the same, including the repeated checks that the block comment says to keep. The header declaration and its comment need updating; they now describe the 10/20/30 thresholds and the win at 40. The comments near `countHitAndRunLevelRules()` need updating too. Any other callers or tests that use the old name also need a look. A test should pin down that counting a hit still runs the rules synchronously and still reports a disposed window.